A few declarations in the parameter class header run past the project's line-length limit: the InitDouble and InitBool signatures and the one-line GetDefault accessor. They make the header harder to read in side-by-side views and trip the formatter check. Bring these lines within the limit, matching how nearby declarations are wrapped, without changing any signature, default argument or behavior.

InitDouble's first continuation line carries label, flags, group and shape together, and InitBool's first line ends with group, so both overflow. GetDefault holds its whole body, a ternary that picks ToNormalized(mDefault) or mDefault, on one line. I don't know the exact column limit the formatter enforces, so I take the neighbours as my guide: InitEnum already breaks after flags and puts group on the next line, aligned under the opening parenthesis. I re-wrap InitDouble so group ends the first continuation line and shape, unit and displayFunc move down, and I wrap InitBool after flags with group, offText and onText on the continuation line, keeping the alignment. Parameter order, types and defaults stay exactly as they are.

For GetDefault I could shorten the line by renaming or adding a helper, but that changes the API for a purely cosmetic reason. Instead I split the inline body over three lines, leaving its logic intact. The other one-line accessors already fit, so I leave them alone. Nothing calling these functions needs to change, and no behavior shifts. The only useful check is that the header still compiles and that the formatter or line-length check now passes on this file.